In the download end-to-end test fixture, the helper that builds a test update image is named just `Spec`, and the local variables it fills are named `spec`. In tests about downloads, ROM versions and flash regions, "spec" reads like a test specification or expectation, not like the image being flashed. The wanted outcome is naming that says plainly these values describe an image to write and flash, and that matches the `UseImage` step they feed. Test behaviour must not change. This matters for anyone reading or extending these tests later.

The fixture has a small factory, `Spec(kind, name, version)`, that fills an `imagemaker::ImageSpec`. It sets the kind, ROM name and ROM version from its arguments, and fixes `flashSize` to `kFlashSize`, `osImageSize` to 0x100000 and `seed` to 7. `UseImage` takes that object, writes it to `desktop/update.img` under the test directory with `imagemaker::WriteImageFile`, reads the header into `job_.header` as the page would, and returns the file's bytes. The tests then call things like `UseImage(Spec("ALLIMAGE", "ZK62EX", "2.00"))`, or build a `spec` local, adjust `osImageSize` and `regions`, and pass it in.

Nothing here is broken. The trouble is that `Spec(...)` on its own says nothing about what it produces. In a gtest file, with `TEST_F` and expectation helpers like `ExpectRom` nearby, a bare `Spec` or a `spec` variable reads like a test specification or an expected outcome. In fact it is the image that goes onto the handheld. A reader of `AKernelUpdateWritesOnlyItsRegions` has to look up the helper to learn that `spec.regions` are the regions written into the image, not regions the test expects to see.

I am renaming the helper to `ImageOf`, so call sites read naturally: `UseImage(ImageOf("ALLIMAGE", "ZK62EX", "2.00"))`, an image of that kind, name and version. Locals that hold the result become `image`, and so do the helper's internal variable and `UseImage`'s parameter, so one word is used for the thing throughout. I am leaving `imagemaker::ImageSpec` alone. That type belongs to the image maker and is probably used elsewhere, and within its own namespace the name is fine. The problem is only the fixture's short wrappers. I also considered `MakeSpec` or `MakeImageSpec`, but those keep the confusing word, and `MakeImageSpec` makes every call site longer without reading any better. Local names that already describe their role, like `good` in the failures test, stay as they are.

This is a rename only. The field values and defaults stay identical, and so do the path `UseImage` writes to, the header read and the returned bytes. The assertions in the tests, such as the file size of 512 plus the payload, or reading the untouched part of the flash beyond the payload, depend only on those values. So they mean exactly what they meant before.

Every use of the old helper in the file has to follow. That includes the ALLIMAGE update test, the kernel-region test, the failures test that builds `good`, and the Reset2Eboot-through-Flashgate test. Later in the failures test there are probably more uses of `good` and perhaps variants built from it. I will search the whole file for `Spec(` and for `spec.`, so nothing is left half-renamed. The compiler will catch any missed call to the removed helper, but a stray local still named `spec` would compile and defeat the purpose. Other files may have their own helpers with similar names. Those are outside this fixture and I will leave them for a separate look.

No new test is needed, since no behaviour changes. The check is that the existing end-to-end tests build and pass unchanged. That covers the full-image rewrite with the device then reporting the new ROM, the kernel update touching only its regions, the failure sequence leaving flash and port as they were, and the Flashgate reset into the boot loader followed by the download. If any of them changes outcome, the rename has accidentally changed a value and must be corrected.